The tests that run a walk and a store worker together are flaky. They wait only for the store worker and then assert right away that the walk worker has finished too. That is no longer guaranteed once the store stops polling and is woken by the walk's final notice instead. The checks must hold on every run.

In these tests the fixture and the read-ahead pause test call Attendre(travailleurStockage) and then immediately check travailleurScan.Termine(). That worked while the store polled the waiting list on a timer. Under polling the walk had almost always returned before the store saw the end mark. Now Stockage::BoucleStockage sleeps on a condition variable, and MarquerFinParcours sets FinParcours and notifies it. So the store can wake, see an empty list with the end mark, and finish while the walk thread is still unwinding after that call. Termine() on the walk can then be false for a moment.

I could loosen the assertion, but that would hide real failures. Instead I also wait for travailleurScan before checking it, and I keep both Termine() checks as they are. In the pause test I add the same wait after Attendre(travailleurStockage), just before the walk's check. The other suite's fixture and its pause/resume counter test need the same fix. A short comment explains why the store can end first.